A damaged OutletInfo can hold outlet and target counts far beyond what the detail window has, such as 2147483647, 99999 or negative numbers. The outlet name rows, the temperature and ping actions, and the second outlet grid must then fill only the eight rows and four targets that exist, in one pass, without reading past the record's word lists. Counts of zero or below should show nothing.

Ol1_output, temp_output and TmpPngrefh each take the outlet count and target count from the registered OutletInfo string and walk the live record's word lists with them. Nothing I have found guarantees that these counts fit the window, which has eight outlet rows and four targets. An untrusted count probably drives a loop bound or a per-outlet stride straight into the lists. A huge value could index past the 32 words in records 20 and 21, or spin for a very long time. I want each routine to clamp the counts to the window, treat zero and negatives as nothing to show, and check every computed word index against the list length, leaving the cell blank when it falls outside. I could reject such an OutletInfo outright, but then a damaged entry would blank the whole window, and clamping still shows what the record really holds.

The test registers unit 2 with each of the four bad strings in turn, fills records 20 and 21 with "0001" words, and runs all three outputs. For the two large cases, OlNamePanel[8] must be visible, outlet 8's temperature action must read 上限ON, and its overlay must read ON. For "0,0" and "-3,-3" all of these stay empty. OlGrid2's first cell must still read 注意 for the large counts, even though outlet 1's words for later targets would lie past the list under a count-based stride.